The report window tests repeat the same two steps dozens of times: press Preview or Print, then wait for the run that press started to finish. The run happens off the window thread, and every test has to remember the wait. If one is left out, the test checks state while the report is still being built, and the failure looks unrelated. I want a single step for "press this button and wait until the run is over", with a generous deadline, used wherever a button starts a run. The tests should read as one action per press and fail cleanly if a run never ends.

Today every test that starts a report calls `QTest::mouseClick` on `bbPreview` or `bbPrint` and then `QVERIFY(ended(*p.form))`. The pattern appears in twenty-seven places: summaryBySubscriber, detailedList, costsOnlyWithTariffs, missingAndBrokenTemplateFiles, oneRunAtATime, titlesAndZoom, the PDF and printing tests, and others. The two halves belong together, because the form runs the preparation off the window thread. The click only starts the run, and nothing the test checks afterwards is valid until the form says it is no longer running.

I'll put the pairing on the `Program` fixture, since every caller already holds a `Program p` with `p.form`. The helper takes a `QAbstractButton*`, clicks it with the left button, and returns the result of `QTest::qWaitFor` on `!form->running()`. That function spins the event loop, so queued signals from the worker reach the form, and it returns false if the deadline passes. Wrapping the call in `QVERIFY` at each site keeps the failure reported at the line in the test that started the run. I'll give it 120000 ms, which is plenty for the long preparations some tests build.

I'm not putting the wait inside `ended` or changing it to also click. Several places press a button without wanting to wait, and they must keep the bare click. In oneRunAtATime, the `OnceWhen` callback presses `bbPrint` while a preview is already running, to check that a second run is refused. Waiting there would nest a wait for the outer run inside a callback fired during that same run. The `bbPdf` presses under a `FileDialogAnswer` also stay bare. The chosen file decides whether anything runs at all, and those blocks check their own outcome. After the switch I'll check whether `ended` still has callers. If it has none, it goes rather than lingering as a second way to say the same thing.

The escape cases need a look. escapeStopsALongPreparation and the stop branches in oneRunAtATime send `Key_Escape` from an `OnceWhen` while the run is busy. The helper's wait just sees `running()` turn false a little sooner, and the `escape.done`/`stopPrint.done` checks after it are unaffected. missingAndBrokenTemplateFiles clicks Preview and then Print back to back. Each now waits for its own run before the next press, which is the same order as before.

While touching the file I'll let the formatter reflow the long `QCOMPARE(footers(), ...)` in engineLayout onto the layout it prefers. Only the line breaks change; the comparison stays the same.

No new test is needed. The existing tests are the check, and they must still pass with identical assertions after each press: the message counts, `SCntAllRing` and the other totals, the PDF text, `printed`, and the page counts. What matters is that a run which hangs now fails at the `QVERIFY` around the press after the deadline, instead of letting the test read a half-built report.